The built-in stage dialog table has no entry for the load command dialog. It also leaves out the reference dialogs. Opening either from the stage therefore finds no registered factory, and nothing opens. The built-in table should map the load dialog resource and the reference dialogs to their factories, so these commands work like the others.

Right now CStageDialogTable::BuiltIn walks the static kBuiltInDialogs array and calls Register with each entry's resourceId and the result of calling its factory. That array covers the ground, jobsite, dam type, arc, CAD export and result dialogs, among others. StageId::DLG_LOAD has no entry, and no reference dialog is registered from anywhere. For the load dialog I'll add a plain row pairing DLG_LOAD with MakeStageFactory<CCmdLoadDlg>, the same pattern as the others. The reference dialogs come as a whole group from stage/reference. Rather than list each one here, I'll call RegisterReferenceDialogs(table) after the loop. That keeps the group's ids and factories in its own module.

I still need to check that RefDialogTable.h declares that function with a compatible signature, and that its ids don't clash with entries in kBuiltInDialogs. How Register treats a duplicate id is worth a look too. A test should build BuiltIn() and confirm that DLG_LOAD resolves to a factory producing CCmdLoadDlg. It should also confirm that a reference dialog id resolves.